On Linux, docks and taskbars do not match the running Risewell window to its desktop launcher. The game shows up as an unknown separate icon instead of under its pinned entry. The window should identify itself by the desktop entry's id, and any class the user sets in the environment should still win.

Today the SDL window backend creates the window without naming its class, so whatever SDL defaults to becomes the X11 WM_CLASS or the Wayland app id. Docks tie a window to a launcher by comparing that value with the desktop entry's id, "org.risewell.risewell". Because nothing sets the class, the match fails. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when it makes a window. The simplest fix is to export both before window creation. I would rather do that than patch window properties after the fact.

I'll add a qelcore-level SetWindowClass declared next to ShowErrorBox. In the SDL backend it calls setenv with overwrite 0 on both variables, so a class the user exported stays in place. RisewellMain calls it early, before any window exists; calling it afterwards would have no effect. The header comment should say it must run before the window is made. The headless build probably needs a no-op version, which still needs a look. A test could check that a preset variable survives the call and that an unset one gets the id.